Joint link ids ("lj_N") are generated by their own copy of the first-free-number search that the scene document already uses for its other ids. The two copies can drift apart. Joint link ids should come from the shared id-numbering logic, so every kind of id follows one rule.

Right now MakeJointLinkId collects every existing link id into a set. It then formats "lj_%d" into a 32-byte buffer for n from 1 to 99999 and returns the first number not in use, or the bare "lj" if all of them are taken. The document code has FirstFreeId, which does the same thing for any stem with the same 1..99999 range, the same restart at 1 so freed numbers are reused, and the same bare-stem fallback. That helper is being taken out of its anonymous namespace and made available through a shared header, so I can include that header here and call FirstFreeId("lj", used).

Once the inline loop is gone, nothing here uses snprintf, so the <cstdio> include can go. The behaviour should not change. A test should pin three things: an empty list gives "lj_1"; a gap, such as lj_1 and lj_3 in use, gives "lj_2"; and the generated ids match the old format exactly.